The PostgreSQL test file defines its own helpers for draining query results into rows of optional text cells. Other SQL tests, probably a new SQLite suite, need the same helpers. They should share one implementation so the behaviour stays identical and the code is not duplicated.

Right now this test file defines `Cells` as a vector of optional strings. It also defines `ReadAll`, which steps `rows.Next()` until it returns false, copies every column (turning a null into `std::nullopt`) and hands back the first error through `RV_TRY`. `QueryAll` runs `db.Query` with a background context and then drains the result. None of this uses PostgreSQL specifically, because it works only through `Executor` and `Rows`. The `SqlState` comment now covers SQLite's extended result codes too, so another backend is probably getting tests that want exactly these helpers.

I'll move them into a shared `support/sql_rows.h` under `test_support`, next to the pg fixture, and pull them in here with using-declarations. That way the call sites don't change. The default empty args on `QueryAll` has to survive the move. `One` stays here for now, since it is only used in this file. The existing tests should pass unchanged, including the NULL-cell and error-propagation cases. A build dependency on the new support header may also need adding.